When the converter meets input it cannot turn into text as written, it quietly changes it so that the output stays within its bounds. Nesting that goes too deep is flattened, tags are dropped, lone UTF-16 surrogates become U+FFFD, control characters are removed, and invalid UTF-8 is replaced. None of this is reported anywhere. A user running the migration in verbose mode should see, for each page, a short sentence for every kind of change that happened, with counts. That way a malformed page can be told apart from a faithful conversion. A well-formed page should produce no such notes.

Today WithStackForInput calls Prescreen and gets back a TPrescreen. That result already counts DroppedStartTags, DroppedEndTags and LoneSurrogates. The code uses it only to swap in the repaired bytes when Repaired is set. After the run, the converter's TOutput already knows whether QuotesFlattened or ListsFlattened is true. When Emit strips C0/C1 controls or writes U+FFFD for bytes that start no character, it does not keep a count. The public TTamsel exposes only the resulting string, so the verbose report in the page loop can say "read as …" and nothing about these repairs.

I want the facts turned into sentences in two places. Prescreen facts are known inside WithStackForInput, so I give it an optional notes vector. A null pointer keeps other callers unaffected. Output facts are known only inside detail::TConverter::Run after Out.Finish(), so the converter gets its own Notes. ConvertBuffer clears both lists, passes &Notes to the prescreen, and appends Impl->Notes after the run. The result is one list per conversion, in order: prescreen notes first, then output notes. I considered passing TPrescreen out and formatting somewhere else, but the counters would leak into the API. Plain sentences ("one sentence each") fit what the verbose reporter does. TOutput needs two counters, Controls and Replaced. They are bumped where Emit drops a control byte, the C1 pair, or writes U+FFFD, and reset in Begin alongside the flatten flags so reused outputs don't carry counts over.

Edge cases. Prescreen seems to count an end tag as dropped for every start tag it drops, as well as end tags that close nothing, so I report only the excess, DroppedEndTags minus DroppedStartTags, and only when it is positive. That guard also avoids underflow if the fields are unsigned. Each note is emitted only when its count is positive or its flag is set, so a clean page yields an empty list. Notes must be cleared at the start of each ConvertBuffer, or a reused converter would report a previous page's fixes. That presumably also holds for ConvertAnsi and ConvertWide if they route through ConvertBuffer, which needs checking.

Elsewhere, the document path moves converter.Notes into the result after ConvertAnsi, and the verbose reporter prints each one after "read as". A test should feed nesting past kMaxOpenBlocks, a stray end tag, a lone surrogate in UTF-16, a control byte, an invalid UTF-8 sequence, and over-deep quotes and lists, then check each sentence and count. It should also check that a second clean conversion on the same object leaves Notes empty.